The Help menu offers no way to open the worked example problems that ship in the program's data folder. Users need a "Ayuda/Ejemplos" submenu with one entry per example. Choosing one puts editable copies in an examples folder under their documents and opens the chosen copy, without overwriting copies they have already changed. Help should also use the installed page when one exists.

Today showHelp always writes the page bundled in the resources next to the settings and hands that file to the browser. There is no notion of the share/orvanta data folder beside the program, and the menu has no examples entry. I'll have MainWindow resolve that folder once in the constructor into dataFolder_. Help prefers the installed help page there and falls back to the resource copy when the folder is empty or the file is missing. For examples, the menu builder gets a new command kind. It hands MainWindow the submenu in examplesMenu and calls FillExamplesMenu, which adds one action per example file, or a single disabled item when there are none. I'm keeping the menu as a member so tests and the screenshot tool can reach it.

openExample asks ConfirmLoss first, so a "No" leaves unsaved work alone. It then copies the missing examples into Documents/Ejemplos and reads the copy, not the original, so the user edits a writable file. A failed copy is an error only when the target copy is also absent, and the message should name the folder. Tests should cover four things. The menu count and the first caption match the example files. The first trigger creates writable copies and opens the chosen one. A replaced copy is kept on the next trigger. The documents folder's place being blocked by a file gives exactly one error and leaves the current file unchanged.